Outlining a colour from its listed pixels, the path taken when a colour is spread thinly over a large box, is slower than it should be. Each listed pixel gets its own full check and walk start, while the whole-box scan already skips eight cells at a time. Contour walking also does avoidable work: it computes every outline's area even when the minimum area could never reject one, and its poll counter is handled in a way that slows each step. Both paths should run faster and still give exactly the same contours.

Right now `scan` walks each interior row of the mask eight cells at a time. It loads a word of cells and the words of the four neighbours, builds a mask of the cells that still have an unvisited boundary edge, and calls `startWalks` only where that mask has bits. `runOnPixels` works differently. It first flags the listed pixels (when it has `values`), and then calls `startWalks` on every listed pixel in turn, each with its own scalar loads of the neighbours. The thin-colour path exists to save time, yet it does the costlier per-cell work at every pixel.

My plan is to pull the word loop out of `scan` into a `scanCells(my, mx, last, ...)` that handles any span of one row. `scan` calls it once per row over 1 to mw_-1. `runOnPixels` calls it on a window that starts at each listed pixel and ends at min(mx + 8, mw - 1). After a window I move past every listed pixel below p + (last - mx). That skip is sound because every inside cell is a listed pixel, and a window never leaves its row. The windows come in ascending order, so walks still start in the same order as a full scan. I considered a per-row bitmap of listed pixels, but the window approach needs no extra memory.

Word reads reach up to seven cells past the span and into the next rows. So the guard in the loop that decides when to fall back to cell-by-cell has to know how big the grid is. That size now comes from a `gridBytes_` member, set wherever `cellBuffer_` is assigned: the mask constructor, `run`, and `runOnPixels`. In `runOnPixels` the buffer it allocates must gain `kWordRoom` padding, and the memset must clear that padding as well. Without it, windows near the end would read past the allocation or read garbage. The fallback stays at min(last, mw - 8) when the room check fails. The tail mask now trims at `last` rather than at mw - 1. Cancellation in the pixel loop moves from a check per pixel to a check per window.

A word hit has already shown the cell is inside and has an open, unvisited side. So it calls a new `walksFrom`, which skips the inside and four-neighbour checks; the scalar tail still goes through `startWalks`. In `walksFrom`, when `exactArea_` holds and minArea <= 1, the area test can be dropped. Any outline on the pixel grid with more than three corners encloses at least one whole pixel, so its area is at least 1. That passes both the 0.5 floor and any minimum up to 1. Past that threshold, or with inexact area, the area is still computed.

`Walker` holds `polls` by reference. Its flag stores are uint8_t writes, which may alias anything, so the compiler has to reload and store the counter at every step. I'll give the walker its own copy and write it back once the loop ends. That has to happen on both the walked and the cancelled exit, so `walk` breaks out of the loop and returns side == kWalked. Some formatting in the switch and elsewhere gets tidied along the way.

Tests should pin down that the pixel-list path and the full scan give identical contours, in the same order. Cases to cover: pixels at a row's end, windows that overlap later listed pixels, colours whose last rows sit near the grid's end, so the fallback is hit, and `values` mode where some listed pixels fall below the level. They should also check minArea values of 0.5, 1 and just above 1 with exact and inexact area, and that cancellation partway through still returns false.